Temporary files that are made beside a target file are tracked by their full path. Cleanup after a signal and ordinary removal both unlink that path again later. If the folder is renamed, or a link on the way to it is repointed, before that happens, the wrong name can be removed, or the real temporary is left behind.

Each temporary should stay tied to the folder it was actually made in, and be created, forgotten and removed there, wherever that folder goes. Removal must still work from the signal handler.

Today `temporaryName` splits the target path at its last slash, keeps the folder part and builds `folder/.name.XXXXXX`. `createUnder` opens that string with `open`. `createTemporary` copies the whole path into a `PATH_MAX` slot of `gTemporaries`, and `removeTemporaries` later calls `unlink` on it from the signal handler. Each use resolves the path again from the start. Between creating the file and cleaning it up, the folder can be moved or a symlinked component pointed elsewhere, so the second lookup can reach a different directory than the first. There is also a quieter gap: a name of `PATH_MAX` or more is never entered in the table, so a signal leaves it behind.

My fix is to resolve the folder once and hold it by descriptor. The caller opens the folder, probably with `O_PATH | O_DIRECTORY`, and passes the descriptor together with the bare file name. `createUnder` then uses `openat`, and the handler uses `unlinkat`, which is async-signal-safe like `unlink`. I considered making `realpath` canonicalise the path up front and keeping the path-based table. That only narrows the window, because a path is resolved again at every use, while a descriptor pins the directory itself. It also keeps the handler to reading memory and one system call.

The table entry becomes a small struct holding the folder descriptor and the name. Its buffer is `NAME_MAX + 1` rather than `PATH_MAX`. `temporaryName` now works on the name alone: a dot, at most `kLongestName` characters of the name, a dot and six letters. Since `kLongestName` is `NAME_MAX` less the length of "..XXXXXX", the result is at most `NAME_MAX` and always fits with its terminator. That lets me drop the size check before the `memcpy`, so every created temporary is recorded unless all `kMostTemporaries` slots are busy. `forgetTemporary` has to compare the folder descriptor as well as the name, since two folders can each hold a temporary of the same name. A new `removeTemporary(folder, name)` does the `unlinkat` and then forgets the entry, so callers stop repeating that pair by hand.

Edge cases. The target passed in must now be a bare name: a slash in it would end up inside the temporary's name. Callers should pass `nameOf(path)`, which therefore has to be visible outside its file. The folder descriptor must stay open as long as the entry is in use. If it were closed first and its number reused, the handler would unlink relative to some other directory, and `forgetTemporary` could match the wrong entry. So callers must forget or remove before closing the folder. The owning object's destructor should release the temporary first and close its held folder after.

Other code has to follow. The output file needs to open and keep the folder, and pass it to `createTemporary`, the rename and the removal. Its probe should open the folder, try a temporary, remove it and close the folder. Every caller of the old one-argument `forgetTemporary` and two-argument `createTemporary` needs updating, and the header declarations need changing to match.

Tests should create a temporary through a folder descriptor and then rename the folder. Removal and the signal path must then delete the file inside the moved folder and touch nothing at the old path. A very long target name must still yield a recorded temporary whose name is at most `NAME_MAX`. Two folders with temporaries of the same name must each be forgotten independently.